Several test files have lines that run past the project's column limit. Examples are a long initializer list and an EXPECT_TRUE wrapping a RunUntil lambda in the startup-file test. These lines should be rewrapped to fit the limit without changing what any test checks, so that the formatter reports nothing.

In the startup-file test, the `starts[]` table puts its first entry on the same line as the opening brace, so the "nowhere" entry with its long error message runs past the limit. The check after `BackToMainMenu(true)` also packs `game.RunUntil`, the whole lambda and the timeout of 3 onto one line, which is too wide. Nothing is wrong in behaviour. This is purely a layout problem, and the same kind of overlong line appears in other test files too: `EXPECT_EQ` calls with a trailing `<<` message, long `find` arguments, and a long concatenated `MainState` string.

I will break each line the way the formatter would. The table opens its brace on one line and lists each entry on its own line. The `RunUntil` call puts the lambda and the 3 on a continuation line. Streamed messages move to an indented `<<` line. I will not shorten the message strings, because the tests match them literally against log text. The structs, lambdas, expected values and timeouts stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and a formatting check should come back clean.